The total amount an extraction may unpack before it stops is a full gigabyte, far beyond what a settings set needs (tens of MB). A decompression bomb can therefore write nearly a gigabyte to disk before being stopped. The default total bound should be tighter, and a test should guard it.

Today MAX_EXTRACTED_SIZE is size_t{1} << 30, so the default total-size bound equals one gigabyte. A real settings set runs to tens of MB, and a single member may already be up to MAX_MEMBER_SIZE, 256 MB. That leaves a bomb free to fill close to a gigabyte before extraction gives up. I will lower the constant to 512 MB, size_t{512} << 20. That still leaves ample headroom over a settings set and allows two maximum-size members, while stopping a bomb well short of a gigabyte. I will also rewrite its comment to say why. The member-count and per-member bounds stay as they are.

In the tests I will extend the existing default-bound flood test rather than add a separate bomb archive, since actually writing hundreds of MB in a unit test would be slow. It is renamed to DefaultBoundsStopAFloodAndABomb. It will assert that ExtractOptions{}.max_total_size is strictly below 1 << 30. This pins the default against a later drift back to the gigabyte. It probably relies on max_total_size defaulting to MAX_EXTRACTED_SIZE, which I should check.